Saving a contact and updating the records that belong with it (for example, renaming or deleting a contact together with its family members) happens today as separate writes. If one of the later writes fails, or the program stops partway, the files in the data folder no longer agree. I want a table to let its owner do follow-up writes to any table of the same data folder as part of the post or delete itself, so that either everything reaches disk or nothing does. A failure in that follow-up work should fail the post, or leave the deleted record in place.

Right now TTable offers only the Before/After events and OnPostError around Post and Delete. These fire around the write, not inside it. Code that keeps related tables consistent has to hook AfterPost or AfterDelete and write to the other table there. By then the record is committed on its own, so a failure in the handler leaves half a change behind. Besides that, the class carries a lot of view machinery itself: a View struct holding the scan statement, the rowids read so far, scanAt, complete and count; a stale flag and version counter; the select-row statement; and a QHash row cache capped at RowCacheLimit rows. It also has helpers such as orderClause, rebuildView, ensureRow, findIndex, firstMatch, lastRowid, readRow and applyOrder.

The connection layer is changing under this. The files of one data folder now share a single SQLite connection, each under its own schema name, and SQL must name a table through qualified(). That shared connection is what makes a cross-table transaction possible, and it is also why the view code has to change: every order and scan statement must use the qualified name and the sort keys that Connection::open now keeps current. Patching each helper inside TTable would leave the class even more tangled. So I will move the ordered view into its own OrderedView, held as m_view. It is built with a callback to whereClause, so filter and master-link logic stay here. It is opened on the connection and definition in Open, with the "file does not hold the table as expected" error kept. ViewVersion delegates to it. lastRowid goes away, so loadLast takes its place. m_scanFields becomes m_partialFields, because the scan no longer lives in this class and the name should say what a partial buffer holds.

For the writes, I am adding two events, WithinPost and WithinDelete. Each receives the table and a record. They run inside the post or delete transaction, after the row is written or deleted and before the commit. The record is the one stored before the post (empty for an insert) or the one being deleted, so a handler can see what the name used to be and which family members to carry along. A single writeWith runs the write, then the event, then commits. Any throw rolls everything back. For a post, that failure should look like an engine refusal, which probably means it goes through the same OnPostError path; I need to check how writeRecord reports those today. For a delete, the record and the cursor position stay as they were. writtenColumns probably serves to build the old-record snapshot or the insert/update SQL against the qualified table; I will settle that while writing it. FileConnection exposes the shared connection, so a handler can reach sibling tables on the same folder.

I am also pinning down Modified. For a new record, values the insert events put into the buffer must not count as user changes, so CheckBrowseMode still drops an untouched insert instead of posting it.

Edge cases include a handler that writes to the very table being posted, which needs its view invalidated without breaking positioning. Others are a delete of the last row while a handler throws, and Close resetting the view through m_view.close rather than bumping a counter by hand.

Tests should check the following. A throwing WithinPost leaves both tables unchanged and the record still in edit. A throwing WithinDelete keeps the row. A successful handler's write and the record land together. The record passed is empty on insert and holds the old values on edit. ViewVersion changes on order, filter and data changes. Modified stays false after AfterInsert-style defaults.